Hit-testing polygon shapes that have several contours gives wrong results. A hole inside a shape still counts as a hit. So does the area where two contours overlap. Clicks should fall through holes and overlaps to whatever lies beneath, the way the shape is filled. This matters most for shapes without a rendered cache, where hit-testing uses the outline geometry.

At present `CreateOutlineRegion` returns a single ring. For polygon shapes, every contour is joined into that ring: each contour closes back on its first point, so the path from one contour to the next is walked there and back and cancels out. `PointInShape` then tests the ring with `PolygonContainsPixel`, which uses non-zero winding. Under that rule an inner contour drawn in the same direction as the outer one adds to the winding instead of cancelling it. A hole therefore still counts as inside, and so does an overlap of two contours. Tweaking the joined ring cannot express even-odd, so I'm changing the region type to a list of contours. The outline's contours are taken by the alternate (even-odd) rule. I'm adding a contours test that counts ray crossings across all of them together and checks for an odd total. `PolygonContainsPixel` keeps non-zero winding, because the convex frame region still uses it.

The virtual signature changes, so the base class declaration, `TdocShape`'s four-corner definition and the polygon override must all move together. Any other overrides or callers of `CreateOutlineRegion` probably need a look. Empty contours are still skipped. A test should confirm that a pixel in a ring's hole misses the shape, that a pixel in the ring's body hits, and that plain single-contour shapes behave as before.